UTF-8 validation is scattered. The config writer, the config loader and the device-identity code each call a JSON-layer helper, and the gateway header declares a second copy of the same check. One shared check would keep these callers in agreement and stop them depending on the JSON module for something unrelated to JSON.

Today write_openclaw_config calls json_io::is_valid_utf8 on the workspace path. When that check fails, it round-trips the string through a JSON dump with error_handler_t::replace and parses it back, which replaces the bad bytes. The config loader, accept() for the stored identity, and pre_seed_pairing all use the same json_io helper. Meanwhile the gateway manager header declares its own is_valid_utf8 for forward_output. Keeping two checks of one rule is how drift starts. I am putting the check in a dedicated utf8 header and having every caller include it and call the unqualified mossgrove::is_valid_utf8. I am not routing everyone through json_io instead, because validating bytes has nothing to do with JSON.

The workspace replacement path is unchanged, and so are the error messages the other callers return. I still need to check whether json_io keeps its own copy and whether the gateway's definition moves, so there are no duplicate definitions. A test should pin the validator on a few inputs: a truncated multibyte sequence, overlong encodings, surrogates, and plain ASCII. It should also confirm that a workspace path with invalid bytes still ends up valid in the written config.